The app cannot ask a key what it is and can do, cannot restart the token module to pick up tokens that appeared later, and cannot tell when a key that raises no hot-plug event (such as a TPM) has gone away. The key layer needs these three abilities.

This file wraps each driver export in a traced call that goes through tokenApi(), for example token_get_keygen_choices. The driver already exports token_get_caps and token_restart_module, and it is gaining token_check_device. That new export opens a session and reads one random byte, because modules such as tpm2-pkcs11 keep answering slot and token information from what they read at initialisation. The key service needs all three wrappers: the slot from caps helps tell apart tokens that share a serial, and a restart finds tokens that appeared since. So I'm adding token_get_caps, token_restart_module and token_check_device here, declaring them in the header and adding them to the TokenApi function table so tests can replace them.

token_get_caps reads into locals and hands back slot and caps only on success. On failure both are 0, as the header comment promises, so a caller never sees stale values. token_restart_module takes no key index, so its trace is a plain begin string. A test should check that a failing stubbed call leaves slotId and caps at zero, that results pass through unchanged, and that the driver's export list now includes token_check_device.